Reading a mail settings file can put the password into an error. When the file ends partway through a UTF-8 character, the message prints the offending byte even if that line holds the password, or a misspelled key that may be the password. The message also gives only the line number and not the key. On the writing side, values with quotes, leading or trailing spaces, or comment and equals signs need to come back exactly as written. Control characters in a value or in the header must not split into extra lines. Secrets must stay out of messages, and saved files must round-trip.

Today a line-level decoding error in ReadMailFile reads like "riga 2: il testo finisce a metà di un carattere UTF-8 (carattere 16, byte 0xC3)". It names the line and the character position, and it prints the raw byte. That is useful for nametoview or Account. On the Password line, though, the byte is part of the secret. The validation side is already moving to messages that name only the box and the position of a refused character, so the file reader has to follow the same rule.

My plan is to add the key to these messages whenever the line's key is recognised, as in "riga 2, chiave nametoview: …", and to print the byte only when the key is known and is not the password. Matching is case-insensitive and ignores spaces around the equals sign. So "password = segr\xC3" has to be reported as "chiave Password" and must drop the byte, while keeping the position and the Windows-1252 hint. A mistyped key such as "Pasword" is harder. I can't tell it isn't the password, so that message keeps "riga 1" with no key and no byte. Showing bytes only for keys I positively recognise as non-secret is simpler than guessing whether a typo resembles "Password".

UTF-16 files with a BOM raise the same question. A lone high surrogate inside a password value has to be reported as "riga 1, chiave Password: byte che non formano un carattere UTF-16LE, la codifica indicata dal BOM all'inizio (carattere 12)", with no unit value. I'll build that input from char16_t units after an FF FE BOM, skipping the terminator. I also need to check that the decoder reports the position in characters and not in bytes.

The writer is the other half. WriteMailFile has to emit values that ReadMailFile turns back into exactly the same string. Values are hard to round-trip when they start or end with a quote or apostrophe, or are only quotes. Spaces are a problem too, including a no-break space at the edges, because the reader probably trims. Leading ";" or "#" could be read as comments. "=" inside a value, "[sezione]", and a literal backslash-t also need care. I need to look at how the writer quotes today. The likely rule is to wrap a value in double quotes whenever trimming or unquoting would change it. The reader then removes exactly one outer pair. A literal "a\tb" has to come back as those four characters, so I must check how escaping interacts with text that already contains a backslash. The test will also write each text key (indices 0–7 and 10, not the flags), expect exactly 12 newlines, and read the output back both as is and with CRLF endings. It will require no errors, IsComplete, and MergedOver({}) equal to the input.

Control characters are a separate concern. A newline in Account, or in the header comment, must not create a forged "ServerAddress=" line. Both get written escaped as "\n", giving "; riga\nfalsa" in the comment and "Account=a\nServerAddress=10.0.0.1". A tab becomes "\t", and a value with edge spaces is quoted: Password=" segr\teta ". The file stays 12 lines long and reads back without errors. ServerAddress keeps its original value, and CheckMailSettings on MailTextsOf the merged values still refuses the escaped content before anything is sent.

That last check needs the validation header in this test. Beyond the reader and writer, the other tests on this mail path will move to the secret-hiding wording for the password and credential boxes. I should also look for any other place that puts a raw byte from a mail file into a message.